The four-double vector type and its 64-bit mask companion are declared twice, once in the node prediction code and once in the state estimate code. The two copies can drift apart. Each lane type should be defined once, in a shared place, so every vectorized loop uses the same definition.

Two files declare the same pair of types, Lanes and LaneBits, through the gcc/clang vector_size extension. Each holds four doubles or four 64-bit masks. In the prediction file the pair sits inside an x86_64 guard. In the estimate file it sits next to RowOfLanes, which is built on the same four-double layout. That duplication is the problem. If I move both aliases into this header, which already carries the AVX2 processor checks, both users share one definition. I am not adding a new header because this one already serves as the solver-side entry point. It needs cstdint for std::int64_t.

Both other files should drop their copies. That is safe only if they include this header, directly or through another header, and I still need to check that. In the header the aliases are not behind the x86_64 guard. They are just type declarations, so that should be harmless on gcc and clang. Behaviour does not change. The existing tests for estimates and predictions should still pass, and the build must succeed on x86_64 and other targets.